Node IDs in generated SSL scripts only have "-" turned into "_" and braces removed. An ID with blanks, line breaks or punctuation, from hand edits or imports, ends up as a label the script compiler cannot accept. Every sanitized ID should be a valid identifier.

Right now TSSLGenerator::SanitizeId walks the ID and skips '{' and '}'. It maps '-' to '_' and copies every other character through unchanged. It stops once the output reaches LabelLength. GUID-shaped IDs pass through cleanly. Anything hand-edited or imported can carry spaces, newlines, dots or non-ASCII letters, and those land in the label text. I want a whitelist, not more special cases like '-'. A small helper accepts ASCII letters, digits and '_', and everything else becomes '_'. I compare the raw unicode value instead of calling QChar::isLetterOrNumber, because that would let accented or other Unicode letters through.

Braces are still dropped before mapping, so they don't count toward the length. The header comment on SanitizeId needs updating to match. A test should check that a braced GUID gives the same result as before. It should also show that blanks, newlines, punctuation and non-ASCII letters each turn into '_' and that truncation still stops at LabelLength. One thing still needs a look: two IDs that differ only in replaced characters now collide.